Popup menus with owner-drawn items do not behave as on Windows. Typing a letter while such a menu is open does nothing, because the menu only searches item text for '&' mnemonics, and owner-drawn items have no text. The owner should be asked through WM_MENUCHAR and its answer honoured: select, choose or close. Owners that paint items themselves also cannot tell which item is highlighted, since MFS_HILITE is never set. Submenu arrows are missing from owner-drawn items. Check marks and arrows ignore the current text colour, so they look wrong on a highlighted row.

Today `HandleMenuMessage` handles WM_CHAR and WM_SYSCHAR by scanning the top level's items for the character after '&' and activating the first match. It does nothing else. The key-down branch returns true without calling `TranslateMessage`, so a key pressed while the popup loop runs probably never becomes a WM_CHAR at all. If so, mnemonics have likely not worked for any menu. I translate the key there so the character reaches the mnemonic code. The old search also ran over owner-drawn items, whose text is empty or meaningless. I skip those.

I move the character handling into its own routine, `TypeMnemonic`. It first tries text items as before, matching case-insensitively through `towlower`. When no text item matches, it sends WM_MENUCHAR to the loop's owner. The wParam is the typed character in the low word and MF_POPUP or MF_SYSMENU in the high word; I pick MF_SYSMENU when the level's menu is the owner window's `systemMenu`. The lParam is the menu handle. The answer's high word decides what happens. MNC_EXECUTE highlights the item and activates it. MNC_SELECT only highlights it. MNC_CLOSE ends the loop. Anything else, including MNC_IGNORE or 0 from a window that does not handle the message, leaves the menu alone. The low word is an index, and I only act on it when it is below the item count. An owner that answers with a bogus position then causes nothing, rather than an out-of-range read. I need MNC_IGNORE, MNC_CLOSE, MNC_EXECUTE and MNC_SELECT in the header.

For the highlight, `SetHot` already records `level.hot`, but `GetMenuState` reads the item's state bits. So I set MF_HILITE on the hot item and clear it on every other item whenever the hot item changes. This is one way an owner-drawn menu can ask which item is current. The WM_MENUSELECT notification that follows stays conditional on `menu`, on `hot >= 0`, and now also on `loop.notifies`. The state update runs regardless of that gate. I should check that `notifies` is set wherever notifications were sent before.

For painting, `PaintPopup` calls `DrawFrameControl` straight onto the item, which paints the glyph's own colours over a highlighted background. I would rather draw the glyph into a monochrome mask and blit it with a raster operation that paints the brush only where the mask is black, leaving the background untouched. That way checks, radio bullets and arrows take the same colour as the text: grayed, highlight text or menu text. Owner-drawn items with a submenu skip the text path through `continue`, so they never got an arrow. After restoring the DC from the owner's WM_DRAWITEM, I draw the arrow in the same place a text item gets it, in the colour that matches the item's state. An alternative would be to tell the owner to draw it, but Windows draws it for the owner too.

The test should open a popup of three owner-drawn items and inject 'X' against several answers. MNC_EXECUTE on position 2 returns id 503. MNC_SELECT on 1 leaves item 1 reporting MFS_HILITE and returns 0. MNC_CLOSE returns 0. An out-of-range EXECUTE returns 0. A plain 0 answer returns 0. In every case WM_MENUCHAR must arrive exactly once, with `MAKEWPARAM(L'x', MF_POPUP)` and the menu as lParam. A text menu typed with 'L' should still choose its item by mnemonic without asking the owner.